`vorkactl write` puts a settings file into the unit but never says which settings it actually changes. So a user cannot see what a write did, and cannot check beforehand what it would do.

Wanted: each setting a write changes is named as "NAME: HELD -> NEW". There should also be a `--dry-run` that lists these changes on standard output, sends and keeps nothing, and exits 1 when anything would change.

The failure rules stay as they are: a failing run still ends in one "vorkactl: " line. The test suite must keep checking that rule.

The test fixture's `Ctl` runs the real vorkactl and enforces one rule on every failing run (exit code at or above `kExitUsage`). Standard error must hold exactly one line, and every line must start with "vorkactl: ". `scan` is the only exception, because it names each refusing port on its own line. `EveryFailureIsOneLine` applies the same rule to a list of calls. Two write tests compare standard error, or its start, exactly: the full-disk backup refusal and the write cut short after one of three acknowledged writes.

Once a real write names its changes, these tests break. The planned callback runs before the backup and before the first write. So a write that fails afterwards has already printed its change lines on standard error, ahead of the single "vorkactl: " line. Without `--dry-run` the lines are a note beside the write, not its data, so they belong on standard error. I don't want to drop them, and I don't want to weaken the one-line rule for writes.

I'll add a small helper, `WithoutChangeLines`. It drops lines that look like a change: a name of letters, digits and dots, then ": ", then anything, " -> ", then anything. The harness then counts and prefix-checks what remains. I apply the filter only when the arguments contain "write". That way an unexpected "->" line from another command still fails the count instead of being silently excused.

`EveryFailureIsOneLine` gets the same filter on the count and the prefix. The substring checks (`c.says`, and the absence of "nothing was sent" for diff) keep using the raw stream, which loses nothing. For the comparisons in the cut-short test and the full-disk test, I compare the filtered text. This still pins the failure wording while the change lines sit in front of it.

One edge case bothers me. The pattern's name part also matches "vorkactl", so a real error line containing " -> " would be filtered away too. The one-line count would then fail loudly rather than pass wrongly, which is acceptable. The reverse risk also needs a look: if a setting's name can hold a space or another character outside the class, its change line won't be filtered and the count will trip. I should check the setting names before relying on the pattern. I also filter on any argument equal to "write", which is coarse but fine for these tests.

Separately, the monitor recording test assumed the first CSV row starts with "0,0,0,". The first row's time is now when the levels came, not zero, so I check the trailing ten levels instead. That keeps the level check and drops the time assumption.

The tests should pin several things. A failing write still ends in exactly one "vorkactl: " line after its change lines. The backup refusal wording is unchanged and nothing is sent. The cut-short write still reports 1 of 3 writes and the backup path. Dry-run behaviour itself (lines on standard output, no writes, exit 1 when something would change) deserves its own tests, probably next to the existing write tests.